When the interface language is switched from the menu while a trip report window is open, the report keeps its old-language texts. The open report should appear in the new language, showing the same period in the same place, like every other window does after the switch.

Today frmReport builds its texts once, when it is constructed, and it does not react to QEvent::LanguageChange. Other windows follow a language switch, but an open report stays in the language it was built in. Retranslating every label, the period controls and the chart in place would mean pulling the build code apart. It is simpler to build a fresh report from m_source and the same parentWidget(), give it the old geometry(), call setPeriod with m_shownFrom and m_shownTo, show it, and close the old one. I queue that work so it runs only after the language has reached every window. A report built straight away could otherwise pick up texts that are not yet switched. I only act when the window is visible. The m_replaced flag stops a second LanguageChange from queueing another copy while the first is still pending.

The header needs the protected changeEvent override and the flag. The language test gets a row that opens the report from mnuReport before switching and then looks for the visible frmReport, expecting "Trip report" in English. The test has to flush the posted events a second time, because the queued rebuild runs one round later. Going back to Chinese also flushes deferred deletes, probably so that the closed old report no longer counts among the interface texts.